The sources no longer match the project's current formatting style. Lines wrap at a narrower width than the style now allows, include lists are out of order, and short one-line functions are spread over several lines. This produces noisy diffs and makes the formatter check fail. Reformat the code, including the operator entity's column macro, to the current style. Behaviour must not change.

In this header, TKH_YHYINFO_COLUMNS is an X-macro. It lists the kh_yhyinfo columns in table order, each entry giving access kind, C++ type, name and storage kind. kh_ps is marked Own, with a comment saying only setPassword and checkPassword touch it. Every continuation backslash is aligned just past the longest line, which is that comment. The rest of the tree is being reformatted with a wider line limit, and the formatter probably aligns escaped newlines to that limit. So this macro needs its backslashes moved out to the new right-hand column. The entries themselves stay the same: the same order, the same Rw, Own, Int, Str and Bit tags, and the comment kept in place. I will re-run the formatter rather than hand-edit, so the alignment matches whatever the tool produces and stays idempotent.

The pitfalls are in macro syntax. Every line except the last, kh_jbxx, must still end in a backslash. The comment must stay a block comment, because a line comment would swallow the continuation and break the macro. In other files, the same pass sorts includes, joins short function bodies onto one line and rewraps long initialisers and string literals. The adjacent string pieces must still concatenate to the same SQL. Checks: the build still compiles, the existing operator tests pass unchanged, and a second formatter run produces no changes.